When a list draws its rows through one shared static that has auto size on, each new row caption is first laid out against the static's old region and then laid out again at the row's place. Rows should get one layout each, at their own place, and still be drawn correctly.

Today CGUI_GameList::DrawItem calls rowStatic_->SetCaption, then SetRegion(place), SetTextColor and OnDraw. When the caption differs from markup_, SetCaption updates the text. With autoSize_ it then calls SetRegion with the current region_, which places and measures the new text at the previous row's position. That work is thrown away right away by the SetRegion(place) that follows. I want to keep SetCaption's public behaviour: an unchanged caption does nothing, and a changed one with auto size re-lays out in place. So I split the markup and text update into a private TakeCaption that reports whether anything changed. I add DrawCaption, which takes the caption without that extra layout and then sets region, colour and draws. DrawItem becomes a single call to it. An alternative would be a flag that suppresses auto size for one call, but that adds hidden state to every SetCaption.

While in UpdateText, I keep the password stars in a member stars_ rather than a local string. The pointer handed to text_->SetText then stays valid after the call. Whether the text object copies the string or keeps the pointer probably still needs a look. A test should show that an auto-size row static is laid out once per changed row caption, at the row's place. It should also show that a repeated caption does not reach the host, and that password captions still show as stars.